The VST 3 and CLAP face tests each carry their own copy of the code that loads the VST 2.4 reference plug-in, applies NAME=TEXT settings to it, and loads their own face's plug-in. The copies are near-identical and can drift apart. That shared reference handling should exist once and be used by every adapter face's tests.

Vst3Fixture::load and ClapFixture::load do the same thing. Each calls its host's Instance::load with a path macro and a string for the error, checks the result with EXPECT_TRUE streaming that error, and returns the instance. Both fixtures also define loadVst through vstHost.load(MURLAN_PLUGIN) and an applySettings overload for plughost::PluginInstance. The two applySettings differ only in layout: one puts findParameter's index in a local, the other inlines it. The constants kRate, kBlock and kParameterCount are declared twice, and the editor test keeps settled, settledShot and vstShot for itself.

I am moving all of this into a common FaceFixture base in the facetest namespace. Its loadFace template is written once against the instance type, so each face's load becomes a single call. The per-namespace applySettings overload for the face's own instance stays where it is. A using declaration brings facetest::applySettings into scope so the two overloads still resolve side by side. The existing comparison tests are the check, and they must still build and pass unchanged.